The unit simulator takes its faults only from the command line, so a test has to pick a bad checksum, a wrong length, a hang-up and so on before it starts, and it cannot change them while the client talks to the unit. Scenarios such as "the link goes bad mid-session and then recovers" therefore cannot be reproduced. I want an opt-in mode in which the running simulator reads lines of fault options from standard input. Each line fully replaces the current faults, and a malformed line leaves them untouched. When input ends, the unit keeps serving with the last faults it was given.

Today ParseArguments turns the whole argument vector into ProgramOptions. The faults live in out.unit.faults, and the same loop handles unit identity (--type, --gas, --device), storage (--records, --block) and --help. Once the program is running, nothing can touch those faults again. I need two things. The first is a flag that turns the stdin mode on, named --stdin-faults because users type it, and it should land in a field on ProgramOptions. The second is a parser for a single line that yields a complete Faults value.

Rather than write a second parser, I will split the line on whitespace and feed the words to ParseArguments. That keeps every fault option's syntax, its number ranges and its Russian error messages in one place, and I copy only parsed.unit.faults out. The catch is that ParseArguments also accepts --type, --records, --help and so on, and a fault line must not. So I keep a list of fault option names and reject any word that looks like an option but is not on the list. A word starting with '-' followed by a digit is a value like -1, not an option, and ParseArguments can reject it with its own message. A stray bare word such as "bad-check" should already be refused by ParseArguments, but I should confirm that.

The semantics are "afresh": a fault the line does not name is off. Parsing into a fresh ProgramOptions gives that for free. I assign to out only on success, so a bad line leaves the previous faults untouched. A blank line, or one that is just " \r", parses to the defaults, which means no faults. --silent all and a specific --silent byte can coexist on one line. Tabs and double spaces must split like single spaces, and istringstream handles that.

Tests need to pin all of this. The command-line test gains --stdin-faults and checks the new field. A new test starts with split set, then checks that a mixed line sets badCheck, silentAll, silent {0x20}, wrongLength 0x4C and hangUpAfterBlocks 3, and clears split. It then runs a batch of bad lines (non-fault options, --help, -h, a missing value, -1, 0x100, a bare word) and checks that each returns an error and changes nothing. Finally, a whitespace-only line must reset everything. The program itself still has to read stdin between turns, and its test harness needs a pipe to the child's stdin.